The phase names "query", "erase", "transfer" and "completion" are written out twice: once for the report's phases and limits, and once for the JSON events. Nothing keeps the two lists in step. The report and the events must always use the same names for the same phases, so consumers can match them up.

Right now the events code has its own private phase_name switch over UpgradePhase and its own text_or_null helper. The report's toJson uses a hard-coded array of C strings for the phases and limits objects, and it also keeps a separate copy of text_or_null in an anonymous namespace. If one of these lists is renamed, the other drifts. Idle and CheckDone are no phase of their own, so they map to an empty string.

My plan is to move phase_name and text_or_null out of the anonymous namespace in the report source and declare both in the report header. That header then has to include upgrade/upgrader.h for UpgradePhase. The events source drops its copies and probably includes the report header instead, which still needs a check. The report builds its names by running phase_name over a fixed array of the four reported phases, in the same order as the starts and limit_of arrays. I prefer this to a shared table of strings because the switch keeps the enum as the single source of the names.

A test should pin down that the phases and limits keys are unchanged, and that each event's phase value equals phase_name for that phase. It should also check that Idle and CheckDone give an empty name.